The memory figures count a group's mapped files as memory that cannot be taken back. When a large file is mapped into a cgroup with a limit, the group then looks close to its limit even though the kernel drops those clean pages freely. Only anonymous and shared memory should count. Callers also need a cheap way to read just the process's own anonymous memory.

Today `Figures::used` is summed from `anon` and `file_mapped` on the unified hierarchy. On the older one it comes from `total_rss` and `total_mapped_file`, falling back to `rss` and `mapped_file`. That assumes a mapped file is pinned. It isn't: its clean pages go back to the file at the limit just like read-only page cache, and are read again on touch. A scene mapped whole in a tight group therefore reads as pressure that isn't there. What the kernel truly cannot reclaim beside anonymous memory is shared memory, which has no backing file. So I swap the file-mapped keys for `shmem`, `total_shmem` and `shmem`, and rewrite the header comment on `used` to say so. Dirty mapped pages are a probable gap, but they get written back too.

I also split the `RssAnon:` read into a static `ownAnonymous`, which `read` now calls, so other callers can ask for `own` without the meminfo and cgroup reads. The older hierarchy's tests move the mapped figures away from `shmem` so that the two can't be confused. One new case maps roughly 490 MB in a 768 MB group, and `used` must come out at only the anon part.